The sound engine's internal helpers sit in a flat `el_sound` namespace. That name does not match the nested `el::` form we want across the engine. Move the sound internals under `el::sound` so that every caller, test and fuzz harness uses one consistent, hierarchical name. Behaviour must stay exactly the same.

Today the sound internals are declared in `namespace el_sound`. That covers `StoreSetting`, `SlotInUse`, `ForEachSelectedMix`, `MixBuffer`, `ReleaseMixes`, `ResetSoundTable`, the wave reader and `UpperSjis`. The public `elSound` class reaches them through qualified `el_sound::` calls. The setting setters in this file do the same: the anonymous-namespace `Set` template and the `using el_sound::Setting` declaration both use that prefix. I want these internals under `el::sound`. I will use the C++17 nested namespace form, `namespace el::sound`, rather than writing out `namespace el { namespace sound {`. It is shorter and keeps each open brace matched by a single closing comment.

This is purely a rename. Every definition site and every qualified use has to move together, or the build breaks on unresolved names. That covers the implementation files, the test-only header declaring `ResetSoundTable`, the test fixture, the pack-name test and the wave fuzzer. Some calls get longer and need rewrapping to fit the column limit. I will leave the `elSound` class name alone. Existing tests should keep passing unchanged apart from their qualifiers. A grep for any leftover `el_sound` is worth doing.